The test helpers are scattered and inconsistent. Log capture sinks live in tolvane's own namespace. The fakes sit under a namespace that collides with gtest's `testing`. Pseudo-terminal and desktop fakes hide behind vague headers. Tests should pull these helpers from one consistent test namespace with clearly named headers, so suites don't collide or drift.

Right now the serial port test gets `CaptureSink` unqualified, as if it were part of tolvane proper, and it includes "pty_pair.h" for `PtyPair`. Other suites do similar things. They use `testing::FakePort`, whose namespace name is easy to confuse with gtest's `::testing`. The UI tests include a catch-all "test_support.h". The image fixture inherits from a `LogCapture` base reached through a relative include. I want all the test doubles in `tolvane::test`, with `CaptureSink` and `NullSink` coming from a dedicated log_sinks header.

In this file that means including "log_sinks.h" and switching the fixture's member to `std::shared_ptr<test::CaptureSink>`. The pty include also changes to "pty.h". `PtyPair` stays unqualified here, so I need to check that the new header still exposes it where this file can see it. Every other user of the sinks has to move to the qualified names in the same change, including the fuzzer and the benchmark with `NullSink`, and the image `LogCaptureTest`. The existing tests in this suite should keep capturing log output exactly as before.